The choice between the wide (AVX2/FMA) and scalar kernels is now made in several places. Each clip call takes a flag, the oversampler checks the processor on its own, and the engine keeps its own copy of the answer. The decision should be made once when the engine is prepared and then carried by each channel. The latency test's reference channels should follow the same choice as the engine's channels, so the comparison stays valid.

Today the engine calls hasAvx2AndFma() in prepare, keeps the result in wideKernels and passes it to each channel through setFmaPower. The clipper does not use that stored flag. softClipBlock and softClipBlockPair take a `wide` argument at every call. The oversampler makes its own hasAvx2AndFma() check in design. So three places decide the same question, and the latency test mirrors this by passing hasAvx2AndFma() straight into softClipBlock for its reference channels. I'm moving the decision into the channel. The engine makes the one check and calls setWideKernels on each channel. The clipper, the core curve and the oversampler's filters then read usesWideKernels() from the channel instead of taking a flag or asking the CPU themselves.

In the test, the reference CoreChannels now need setWideKernels(hasAvx2AndFma()) alongside loadConstants and setWorkingRate, and the calls become softClipBlock(&x, 1). Without that, the reference would quietly run scalar while the engine runs wide. The two agree only to rounding, and the test compares the wet pair, so that mismatch could matter. I also want the test to assert that each engine channel's usesWideKernels() equals hasAvx2AndFma(). That pins down that prepare actually hands the choice to the channels, and that the reference truly matches the engine instead of just matching the CPU.